Two game processes that write the same save file both use the same temporary name, "<save>.tmp", before renaming it into place. One process can then unlink or overwrite the other's half-written temporary, and the file that gets renamed in may be the wrong one. Each process should write to a temporary that is its own, so that concurrent writers never meet. The tests that fake a blocked temporary, including the level-window tests here, need to keep blocking the name the writer actually uses.

Right now WriteReplacing builds its temporary as the path plus kTemporarySuffix (".tmp"). It unlinks whatever holds that name, writes, then renames. With two processes saving the same file, both land on one name, so one's unlink can pull the other's temporary out from under it. I plan to put the process id into the name, as "<path>.<pid>.tmp", and expose that through a static DiskFile::TemporaryName so tests can reach the exact name without rebuilding it. A per-write random name would also avoid the clash, but tests couldn't predict it. A pid is stable within a process, so the blocked-temporary scenarios stay deterministic.

The tests in this file block a save by creating a directory at the temporary's name. They hardcode LevelSave() + ".tmp" and map + ".tmp". Once the name changes, those directories would no longer sit in the writer's way. The save would succeed, and the tests checking that an unsavable level isn't reported as saved, and that a failed win keeps the level's save, would stop testing anything. All four sites have to call Korrin::DiskFile::TemporaryName instead, and the file needs the DiskFile header.

Other places matter too. The DiskFile tests that put links or pipes under the temporary's name need the same switch. I'll also add a test that pins the format against getpid and kTemporarySuffix. It should also check that another process's leftovers (plain ".tmp", ".1.tmp", a large pid) are left alone by WriteReplacing but are still collected by RemoveTemporaries. The start-up clean-up probably needs a look to confirm it matches any "<name>.<digits>.tmp" and not only the old bare suffix.